The `regex` command of codelark-cli accepts a PATTERN argument that is not valid UTF-8 and carries on as if nothing is wrong. This covers stray Latin-1 bytes, overlong encodings, surrogate code points, values beyond U+10FFFF and truncated sequences. Because the bytes get read as something other than what the user meant, the search can quietly look for the wrong text and report misleading results. The command should refuse such a pattern up front with a clear error that says where the bad byte sits, and exit with a failure status, instead of silently searching.

Today `runRegexCommand` checks only that a pattern was given. If it is missing, the command goes through `usageError`. Otherwise it goes straight on to `readInput` and the search. The raw `argv` bytes are never checked for being well-formed UTF-8, so a malformed pattern reaches the matcher and gets interpreted somehow. I want to reject it right after the missing-pattern check and before any input is read. The message goes to stderr as "codelark-cli regex: invalid pattern: not UTF-8 at byte N", using a 1-based byte position, and the command returns 2.

For the check I'm writing a small local validator in an anonymous namespace. It returns the offset of the first bad byte, or nullopt when the whole string is fine. It follows the standard well-formedness table. A lead byte of 0xC0, 0xC1, 0xF5 or above, or a bare continuation byte, fails on the spot. The second byte is narrowed for E0 (A0–BF), for ED (80–9F, which excludes surrogates), for F0 (90–BF) and for F4 (80–8F, which caps at U+10FFFF). Later continuation bytes must be 80–BF. A sequence cut short by the end of the string reports its lead byte. I'm returning an offset instead of a bool so the message can point at the exact byte. Reporting the lead byte, not the broken continuation, keeps the position meaningful for the user.

Tests should pin down these cases: plain ASCII and valid multi-byte patterns still run; C0 80, ED A0 80, F4 90 80 80 and a lone 0x80 are rejected; a trailing truncated sequence is rejected; and the reported byte number is 1-based and points at the start of the bad sequence. Other commands that take text from argv may need the same treatment, but that still needs a look.